The terminal tests each spell out the same steps to leave terminal mode. They press Esc, call TerminalMode, and then advance the fake clock by two seconds so the modem passes the typed bytes on. Some pass a delay to the Esc press and some skip the advance. Each test file also declares its own copies of the Esc and carriage-return/Enter key codes. This repetition is noisy and easy to get subtly wrong. I want the shared terminal fixture to give a single way to end terminal mode and a common set of key codes, so the tests read as intent rather than plumbing.

Today the terminal-mode tests and the greeting tests end a session the same way. They call Press(kEsc), optionally with a delay such as 1.0, then TerminalMode(), then usually fake.Advance(2) so the bytes reach the line at the modem's speed before SentSinceConnect is checked. The key codes kEsc and kCr are file-local constexprs in each test file, and the menu tests keep their own kEsc and kEnter. The same value 13 has two names across files, and nothing stops one of them drifting.

I'll move the ending sequence into the shared TerminalTest fixture as one helper, RunTerminalMode. It takes an optional delay for the Esc press so the greeting tests that now press Esc with 1.0 keep that timing. It queues Esc, runs TerminalMode, and then advances the clock. I'll also move kEsc and kEnter into the fixture header so every file uses one definition. kCtrlA, kCtrlO and kCtrlS stay local to the terminal-mode file because only it uses them. I'm choosing kEnter over kCr as the shared name because the menu tests already use it and it says what the user presses.

The one place that needs care is the edge of the advance. In the RTC layout test, the advance used to sit after the checks of session.RtcMode and serial.LocalEcho. With the helper it comes before them. Those flags probably don't change during an idle two seconds, but I should confirm that. In AnUnfinishedListingGivesNoGreeting there was no advance at all, so the helper will add one before the GreetingReady check. After terminal mode ends, that test only asserts the greeting is still not ready, which should hold after extra time. I need to confirm the helper's advance doesn't let a pending listing complete there. If it did, the test would stop checking what it means to check.

Beyond the fixture itself, the greeting test file no longer needs to include terminal_mode.h directly, since TerminalMode is reached through the fixture. The menu test file drops its local kEsc and kEnter. The terminal-mode file drops kEsc and kCr. The InputAreaLinesAreSentByTheExitKey table switches its kCr entries to kEnter. Any other file that defines kEsc or kEnter locally would now clash with or shadow the fixture's names, so I'll search the test directory for more.

No behaviour under test changes, so the existing expectations are the pin. The tests should still see "wx\x1Bqz" after the Ctrl-O case, and still land on kToTerminalMenu. They should still see nothing sent after Ctrl-A discards a message. Wrapped lines should still join into one message ending in "\r". The greeting tests should still send "/STA\r" followed by the greeting. If any of these fail after the refactor, the helper's ordering or delay handling differs from what the test did by hand.